The framework's base audio processor always tells the host it has no editor and returns no window, so no plug-in built on it can show a UI. Plug-ins need a way to supply their own window, and the framework should make sure that window is fully set up before the host ever receives it.

Today PluginProcessor's createEditor returns nullptr and hasEditor returns false. A comment marks this as a placeholder until the editor arrives. Now that the editor base with initialiseEditor exists, I can wire it in. I'll keep createEditor in the base, where it is no longer inline, and add a pure virtual createPluginEditor that returns a PluginEditor. The base's createEditor calls it, then calls initialiseEditor on the result before returning it to the host. That way every subclass gets the set-up step, and none can forget it or do it in the wrong order. Letting each subclass override createEditor directly would lose that guarantee. The header only needs a forward declaration of PluginEditor. The implementation file has to include the editor header.

hasEditor now returns true unconditionally. The null check still matters: a subclass such as a test processor may return nullptr, and then initialiseEditor must be skipped. Each existing concrete processor, including test doubles, now has to implement createPluginEditor. A test should check that createEditor initialises a returned editor exactly once and passes nullptr through without crashing.